When a table update fails because its link lists cannot be stored, for example when the host refuses xdata beyond its size limit, the table can be left half-updated. The rollback only runs when an exception escapes. The table should be put back whenever an update does not reach its end. If even that restore fails, the user should be told rather than left with a silently inconsistent table.

Today TableRollback records std::uncaught_exceptions() when it is built. Its destructor restores the snapshot only if more exceptions are in flight than at that moment. That covers running out of memory. It does not cover the final link-list write being refused through an ordinary error return, and then the table keeps its new content while its lists are stale. TableSnapshot::restore returns void and ignores every ErrorStatus, so a restore that half-works goes unnoticed. I am dropping the unwinding_ test. The rollback will then put the table back unless the update commits, which I take to mean the commit path clears before_, though I still need to confirm that in the implementation. restore will return a bool folded from each setter's status, so the destructor can tell a refused write from success. An exception thrown during restore is treated the same as a refusal. Either case prints IDS_TABLE_NOT_PUT_BACK through LoadResString, wrapped in its own try so the destructor never throws. The <exception> include goes away.

Tests should refuse xdata while refreshing and while rewriting a table. One table should be linked by its layout list and one by the six lists alone. Each case should check the "cannot be written" message, that nothing is reported as updated, and that the state is unchanged. A fourth case also fails recomputeTableBlock and checks that the "could not be put back" message appears.